The preview can only show certificates: there is no way to print them from the window, one record or all of them in a row. Users need to print straight from the preview to the default printer. They also need clear Chinese messages for each failure: no default printer, a printer that cannot be opened, a printer that fails partway through a run, and a record with nothing to print. A long "print all" run should show its progress and let the user cancel it. The command-line print messages should also quote the printer's name and read consistently with the new ones.

This resource file registers the Chinese strings for the preview and for the PDF export and command line. The preview section currently holds only the page-generation messages such as IDP_PAGE_REDUCED and IDP_PAGE_NO_MEMORY. Printing from the window is being built on a CPrintDialog that only returns the default printer and on a CPrinterDC whose StartDoc, StartPage, EndPage, EndDoc and AbortDoc report SP_ERROR on failure. Each of those outcomes needs text the user can read, and that text belongs with the other preview strings here.

I need a message for no default printer, which also tells the user how to add one. I need one for a printer that will not open, and one for a failure partway through. That last one names the printer, how many certificates were already sent and the first record that was not printed, so the user knows where to resume. I also need one for a record whose column A is empty, and the caption, line and cancel button for the progress window of the continuous run. The format arguments must match what the printing code passes: %s for the printer name, and %d for counts and record numbers. I put a comment above each string with more than one placeholder so their order stays clear. The command-line IDP_CMD_PRINTED and IDP_CMD_NO_PRINTER keep their arguments, but I am rewording them so the printer name sits in Chinese quotes and the phrasing matches the new texts.

The identifiers themselves probably have to be declared in the resource header, and that still needs a look. Tests with the recording printer and message-box recorder should check the exact strings that get formatted. That includes the sent count and the first record that was not printed after a mid-run failure, and the progress line's record, position and total.